Exporting to a delimited file truncates the existing file as soon as the writer opens it. If the export then fails partway, or is cancelled, the user's old file is gone and only a fragment remains. Exporting over an existing file should leave the old file intact until the new one is completely written. Only then should the new file take its place, keeping the old file's permissions. If the target is a link, the file it points to should be replaced and the link kept. Exporting to a device or pipe should still work.

Right now `DelimitedWriter::create` sets the file name and opens it with WriteOnly | Truncate | Unbuffered. `close()` flushes what is pending and closes. So the old contents are destroyed before a single line is written, and any failure later leaves a truncated file. Callers such as `ExportFile` just call `close()` in the destructor, so an export abandoned after an error keeps the partial file. `errorString()` reports on the real file, and that stops making sense once the lines go elsewhere.

The plan is to write into a new hidden file in the same folder and rename it over the target when the writer finishes. The new file must sit in the same folder so the rename stays on one filesystem. It is created with O_CREAT | O_EXCL, so it never follows a link or reuses a name already there; if a name is taken, I try another. If a file already exists, its permission bits are copied to the new one. Links are resolved first, so the file they lead to is the one replaced and the link survives. A directory fails with EISDIR, which `ExportFile` can turn into a "not a file" message. Anything else that exists but is not a regular file, like a device or pipe, is opened directly without truncation, because renaming over it would be wrong.

`close()` becomes `finish()`, which writes, closes and renames, and `discard()`, which removes the new file. The destructor calls `discard()`, so the class must not be copyable. Callers need updating: `ExportFile` should abandon on destruction. Tests should check that an existing file survives a discard or a destroyed writer. They should also check that finish replaces it with the same mode, that a link is kept, and that a directory target fails.